Several GUI window tests each carry their own copy of the same setup: reset the simulated USB bus, plug in a default Q5 camera, start the window with record and capture paths under the temporary folder and audio index 0, wait until the session plays and a few frames are shown, then fit the image to the view. They also each carry the same frame-waiting and image-to-client point helpers and their own view pointer. The shown-picture test should use one shared setup for "a window that is already playing", so the tests stay in step and new tests don't copy the block again.

Today ShownPictureWindowTest derives from testsupport::WindowTest, and its Start() does everything itself. It resets sim::UsbBus, plugs in MakeDefaultQ5Camera, and calls StartWindow("Q5M4410") with a settings lambda for record_path, capture_path and audio_index. It stores main_window_->View() in its own view_ and waits until Session().Playing() and FrameCount() > 2. After reading the frame width and height it sends cmd::kZoomFirst + view::kFitImage. It also defines WaitFrames and At(x, y), which maps image coordinates through ImageToClient. PixelDemandWindowTest has the same code almost line for line, so the two copies can drift apart.

I plan to base this fixture on a shared PlayingWindowTest from a playing_window_fixture.h header. Its StartPlaying() covers the camera, window, playing wait and fit-to-image steps. It should also own view_, WaitFrames and At, which would explain why the local copies can go. Start() keeps only what belongs to this test: it calls StartPlaying() under ASSERT_NO_FATAL_FAILURE, because an ASSERT failing inside a helper only returns from that helper. It then reads width_ and height_ and asserts width_ > 0. One ordering change needs care. Today the size is read before the fit-to-image command, and afterwards it is read after StartPlaying() has fitted the view. Frame size should not depend on zoom, so this is probably harmless, but it is worth checking.

The new header has to match the removed behaviour exactly: the same settings, the same FrameCount() > 2 threshold, and fit-to-image applied. Helpers like DrawRectangle use At() and view_, so their meaning must stay the same. The existing tests then pin the shared setup down, since any change to the fixture shows up as changed pixel checks.